A series filled from a database query reads every row the query returns, even when the series can hold only a limited number of points. A very large or endless query can fill memory. The database read should stop at the series' point limit. It should then be reported the same way as any other overflow of points.

Right now the supplier interface has no way to say that a source was cut short, and the source settings have no row cap. So a database supplier keeps stepping through the query until the query ends. The series already knows its point limit, FMaxPoints. I want to carry that limit into the settings as a RowLimit field, where 0 means "read everything". I also want a virtual RowLimitReached() on the supplier interface. It should default to false so that text and holder suppliers need no change.

I am capping inside the supplier rather than in the series' read loop because the supplier is where rows are fetched. Only the supplier can stop pulling rows one past the limit, and it can make Eof() true at that point. The series should pass the limit clamped to zero or more, and call TooManyPoints() when the supplier reports the limit was hit. A test should cover a query returning more rows than the limit: the series gets exactly that many points and reports overflow. With a limit of 0 it should read everything and report nothing.